Several source files no longer match the project's formatting rules: some lines run past the column limit, case labels and trailing comments are laid out inconsistently. The code should be brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file two expressions are written on single lines that are too long. One is the sum in Size(), which adds m_closed to the distance from the last chunk's data to m_cur. The other is the conditional that computes `used` in ForEachRun. The other files have the same problem in long calls and conditions, and also in short `case` bodies spread over three lines and in trailing comments aligned one column too wide. The likely cause is that this code was written or edited without running the formatter, or under older settings. Rather than wrapping by hand, I rerun the formatter across the affected files so the result is whatever the tool produces and stays reproducible.

Only whitespace and line breaks may change. In Size() the parentheses around the ternary must survive the wrap, or the sum would bind differently. The same care applies to the ternary in ForEachRun. The check is that everything builds identically, the existing tests still pass, and the formatter reports no remaining differences on these files.